Loading the RFC library picks up files from places we never meant to trust. On Windows the library name goes straight to the standard loader, which also searches the working directory and PATH. On Linux, when the copy beside the program is missing, a bare name falls through to the system search, and a requested name that contains a path is loaded from wherever it points. Only the program's own directory should be used, plus the system directories for the default library on Windows. Any other name should fail with the usual Error 1110.

Today LoadRfcLibrary builds a name, which is either the requested one or DefaultRfcLibraryName(). For the default it first tries LibraryCandidate(name), and then, or for any requested name, it calls OpenLibrary(name). On Windows, LibraryCandidate returns the name unchanged and OpenLibrary is LoadLibraryA. The file therefore comes from the standard DLL search, which includes the current directory and PATH. On Linux the candidate is the file beside /proc/self/exe, but the fallback is dlopen of the bare name, which searches the system's library directories. A requested name holding slashes is loaded from wherever it points. That is the whole problem: the file that gets loaded depends on the environment, not on where the program is installed.

The fix is to decide the directory myself and never give the loader a bare or relative name. First I gate on the name. IsPlainLibraryName accepts only a non-empty name that is not "." or "..", and contains none of '/', '\\' or ':'. I check both slash kinds and the drive colon on every platform, so a name behaves the same on Linux and Windows. A name that fails the gate leaves handle null, and the existing Error 1110 message reports it unchanged. The two-step candidate-then-fallback structure goes away, which removes the fallback to the system search.

On Linux, OpenNamedLibrary joins the name to the directory of /proc/self/exe and calls dlopen on that path. If read_symlink fails or yields an empty path, it returns null rather than falling back to the bare name as LibraryCandidate did. On Windows, LibraryDirectories returns the program directory, and for the default library also GetSystemDirectoryW and GetWindowsDirectoryW. Empty entries are skipped. I load with LoadLibraryExW on the full path, using LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32 so the library's own dependencies resolve beside it or in System32. Older Windows versions refuse these flags with ERROR_INVALID_PARAMETER. In that case I retry with LOAD_WITH_ALTERED_SEARCH_PATH, which at least puts the library's directory first.

Some Windows details need care. WideText grows a buffer, starting at MAX_PATH and doubling, until the call returns a length smaller than the buffer, and it yields an empty string on 0. This matches GetSystemDirectoryW, which returns the needed size when the buffer is too small. GetModuleFileNameW is different: it truncates and returns the size, so the lambda clamps the result to size to force growth. The name is converted with MultiByteToWideChar using CP_ACP, the same code page LoadLibraryA would have used, so the file loaded is the one whose narrow name passed the check. A failed conversion gives an empty string and returns null.

I also drop the unused unistd.h include and add vector. Callers, configuration and docs that currently pass a full path or a relative name for the library probably need a look, since those names now fail with Error 1110. Anyone relying on PATH or LD_LIBRARY_PATH to find the library must place it beside the executable.

Tests should cover IsPlainLibraryName for empty, ".", "..", names with either slash, and a drive colon, as well as ordinary names. A library present only in the working directory must not load. A requested name containing a path must produce Error 1110. The default and requested libraries beside the executable must still load.